Several test files each define their own "init a machine with two 32M disks, boot it once, then run commands against it" helper. Each also has its own way of pulling the data partitions out of sfdisk's JSON. The copies are drifting apart and make the tests longer than they need to be. The shared test utilities should offer one machine directory made by the CLI, which is booted once so its registry store exists and can run commands against itself. They should also give a sorted list of the data partitions sfdisk sees. The goal is that the test files can drop their private copies.

The shared test utility file already has `Ctl`, which runs the CLI in a temp dir and collects rc, out and err. It also has `SfdiskJson`, which parses sfdisk's JSON output. The "init plus first boot" machine, however, lives as a local struct in at least one test file, and the hive tests have a near-copy. The copies differ in small ways: one throws after init and again after `show`, another uses ASSERT_EQ. I'm moving the struct into the shared header. It keeps the same default disk options, `--disk 32M --disk 32M`, and gains an `On` method that prefixes `-m DIR`. The constructor goes into this source file. It runs init, then `On("show")` only if init succeeded, and throws one runtime_error carrying the failing command's stderr. The first boot has to stay, because callers compare state after the registry store exists.

Inside the struct, `Image` used to load the machine config and resolve the disk path. Now it just builds DIR/disks/diskN.img, which is what init produces. That's simpler, but it assumes tests always use init's layout, so I should check that no caller relies on a custom image path.

`SfdiskData` reads `partitiontable.partitions` from the parsed JSON. It drops types "5" and "f", the extended containers, and returns (start, size) pairs sorted so comparisons don't depend on table order. If sfdisk output is missing or unparsable, the result is empty, because `contains` on a discarded json is false. Sorting needs `<algorithm>`.

While I'm here, `PropU64` has a three-case switch that copies 8 or 4 bytes, or widens 1 byte. I can fold it into a single memcpy of `r->Size` bytes into a zeroed uint64_t. Other sizes still yield 0. This relies on the host being little-endian, and I'll say so in a comment. Tests of the migrated files should behave exactly as before. In particular, a failed init or first boot must surface its stderr.